The analysis has no test for footage shot under a flickering mains lamp. A 120 Hz flicker filmed at 25 fps folds down to a slow beat of about 5 Hz, right in the tremor band. It can outweigh a faint real tremor and be reported as if it were the tremor. I want the study suite to include such a clip: a weak tremor under a strongly flickering lamp. The test should check that the reported frequency is the lamp's alias, that the user is warned it is lighting, and that the real tremor is named beside it, both in the text output and in the JSON.

Right now the study fixture's SetUp renders every clip from the Videos() list with the demo-video generator and sets s_ready only if all of them succeed. The list probably also drives the per-video tests, such as TheRefinedFrequencyIsWithinAHundredthOfAHertz, which expect the found frequency to match the clip's own tremor. A lamp clip breaks that expectation on purpose, because the answer is the alias and not the tremor. So I keep it out of the list. I give it its own name, kLampVideo, and render it separately in SetUp. If its render fails, I report it like the others, and s_ready also requires its status to be zero.

The parameters need to make the trap real. A 120 Hz lamp sampled at 25 fps folds to 5 Hz. A 0.4-pixel tremor at 7.3 Hz sits under Nyquist at 12.5 Hz but is faint next to a 0.3 lamp depth. That lets the lighting win the peak, as it would in bad footage. Eight seconds at 160×120 keeps the render cheap and still gives enough resolution for the refined peak to settle near 4.98 Hz. This depends on the generator being able to light each frame by the lamp's brightness at that instant. That support has to exist in the generator for the clip to be possible. The analyser's lighting warning and the JSON fields it writes still need a look to confirm they match the wording I test for.

The test should pin the behaviour without being brittle. It checks that the exit status is 0 and that there are exactly three output lines. The first line must be exactly "Frequency from video sequence: 4.98 Hz". The third line must start with "Warning: the background oscillates at the found frequency" and contain "does not share is 7.30 Hz", so the real tremor is named. The JSON must carry "background_shares": true and the code "lighting". I leave the middle line unchecked.